navconfig has no shell completion today, so in bash pressing Tab after "navconfig" offers nothing: no subcommands, no options, no .cfg files. Users have to remember every command and flag. We want bash Tab completion that always matches the commands and options the tool really has.

Right now main() builds a CLI11 app with subcommands such as check, each with options like FILE. After parsing, it errors out with a usage code if no command is given, and otherwise runs the chosen command. Nothing can tell a shell which words come next. A hand-written bash completion list would drift out of step with the CLI11 definitions. So I'd rather have the binary answer for itself: a hidden subcommand, __complete, takes the current command line and bash's word-break characters. It hands them, along with the app, to a CmdComplete function in a new complete.h, which walks the app's own subcommands and options and prints candidates to std::cout. navconfig.bash then only has to call it.

Setting group("") hides __complete from --help. The existing no-command check still runs before the complete->parsed() dispatch, which is fine because __complete counts as a command. Both positionals are optional, so an empty line has to work. Tests should cover an empty line giving all visible commands but never __complete, partial subcommand and option names, and the breaks string in the case where it splits words on characters like '=' or ':'.